Under steady keep-alive load the FastCGI listener spends more per request than it needs to. A backlog of readiness reports can wake parked workers even when as many workers are already serving as the process has processors, which only adds contention. Each request on a kept connection re-sorts that connection in the ordered deadlines and allocates a fresh receive buffer. Before an action runs it reads ahead even when the receive that brought the request has just emptied the socket. Requests should cost less, while deadlines, fairness and the close-on-deadline behaviour stay as they are.

Today a parked worker is woken for a backlog of reports one at a time, with no regard to how many workers are already running. Once every processor is busy, an extra worker adds no throughput. It only costs a wake-up and a fight for `mutex_`. I will record the usable processor count once, when the listener opens, in a const `processors_`, and wake for a backlog only while fewer workers serve than that. The standby's periodic look stays as it is, so an action that runs long still cannot hold up other connections for longer than it does now.

The `deadlines_` set holds an entry for exactly the connections no thread holds. So `Take` and `Release` probably erase and reinsert on every request of a kept connection, and that is tree rebalancing on the hot path. Instead I will keep the entry while a thread holds the connection, record where it sits in `queuedAt`, and move it only when the new deadline is earlier. A new `Queue(c, at)` inserts the entry when a connection has none. The invariant becomes that a waiting connection's entry is never later than its deadline, and some held connections keep entries too. The deadline thread therefore has to tolerate early entries. When an entry comes due for a held connection, or for one whose real deadline is later, it should requeue at the true time rather than close. That logic still needs a careful look.

Before an action runs, the worker reads what arrived behind the request. If the receive that brought the request came back short of `kReceiveSize`, or returned would-block, the socket was empty at that moment. Anything the peer sends next comes after this request, so reading ahead is a wasted system call. A `drained` flag set in the receive captures this, and it stays set until an action runs. A receive of zero (the peer's end) does not count as drained. The receive buffer will come from a per-thread spare and go back to it after the turn. A connection given back with bytes still unfed keeps its own buffer.

Tests should pin down the following. No more than `processors_` workers are woken for a backlog. Connections still close at their deadline after kept requests and after an entry is moved earlier. A held connection is never closed because of an early entry. The read-ahead is skipped after a draining receive and still happens after a full one. Unfed bytes survive a give-back.